Two statements in the VM command handlers do not match the formatting the project's formatter expects: the `Table` initializer in the instance-types listing and the `print_human_line_owned` call in the destroy handler. Reformat them so a formatter check passes cleanly, with no change in behavior or output.

In `handle(RunContext&, const VmTypes&)`, the `Table` initializer breaks the `.headers` list after the `MEM` cell and puts `new_cell("CATEGORY")` on its own continuation line. In `handle(RunContext&, const VmDestroy&)`, the `print_human_line_owned` call puts `run.out` alone on one line and the whole `fmt::format` call on the next. Both are probably layouts the formatter would emit differently, most likely because of the column limit and its line-breaking penalties. So the task is pure whitespace: break after `Table table{` so the four header cells fit on one line, and keep `run.out` on the line with the start of `fmt::format`, wrapping `cmd.name` underneath.

The safest approach is to accept whatever the formatter produces, not hand-tune something that the next format run would undo. The header names, the right-alignment flags on VCPU and MEM, the tombstone message text, and the `emit_result` payload all stay exactly as they are. No test changes are needed. The only check is that a format run over this file leaves it unchanged and that it still compiles.